When a USB upgrade fails, the SD card should end up exactly as it was. Today that only holds for small files. Each file about to be replaced is read whole into memory first. A file too large for that, or one that cannot be read, is only logged, and the upgrade goes on changing it anyway. A failure then leaves the card half-upgraded, and so does a run that is killed partway.

Any file, whatever its size, should be either replaced or put back whole. An upgrade that cannot guarantee this for some file should stop before touching anything. A run cut short should be undone the next time the application starts.

Today `UpgradeFromUSB` builds an `app::UpgradeChanges` and runs `SafeUpgrade` for its side effects. It then runs `RunApplicationUpgrade` and notes the registry backup. `PutBack` is called only when the installer or `InstallBootFiles` fails. Every `NoteFile`, `NoteFiles` and `NoteFolder` returns nothing, and `SafeUpgrade` returns nothing. Nothing in the flow can learn that a file was not recorded. When the note for a file fails, the folders get created and the files copied over regardless. A large boot script, or a large file in the safe area, is then overwritten with no way back.

The cause is that a note is a full in-memory copy taken with `ReadWholeFile`. I am replacing that with keeping the existing file itself under another name, so its size no longer matters. That change lives with `UpgradeChanges` and probably needs a look there as well. A rename can still fail, for example in a folder that refuses changes. So the notes now return a bool, and this file must treat false as "stop before changing anything". I prefer that to the current log-and-continue, because carrying on overwrites a file that can no longer be restored.

In this file, `SafeUpgrade` becomes a bool. It returns true when there is simply nothing to do: no safe-upgrade folder, the folder is a link, or it has no regular files. It returns false as soon as a note fails. The flow becomes `SafeUpgrade(changes) && RunApplicationUpgrade()`, so a safe upgrade that cannot be kept now also prevents the installer from running. The registry backup note folds into a `backedUp` condition, and `RegSaveKey` runs only when that note succeeds. A failing note inside `InstallBootFiles`, whether for the upgrade program folder, the boot folder or any of the four marker and script files, returns false and reaches the same failure path.

The note-then-create pair appears for three folders, so a small helper makes sure a folder is never created unless it was noted first. Copy shortfalls in the safe area are still only logged, as before. Success needs an explicit `changes.Keep()` before `RebootPrinter`. Otherwise the destructor, which now puts everything back, would undo the upgrade. A leftover record would also undo it at the next start.

Other parts change with this. The header declaration of `SafeUpgrade` and its comment need updating. `UpgradeChanges` gains a destructor, `Keep`, and a startup put-back of anything an earlier, interrupted run left behind. `OnInitDialog` must call that put-back before `DeleteUpgradeFolders`. `NoteFolder` should note the folder by name without its trailing backslash, so a folder that did not exist before gets removed on failure.

A test should run the upgrade from a key script with the address space capped. It should use either the boot script or a safe-area file as a sparse 4 GB file, and it should cover five endings: a clean install, an installer failure, the boot script not in place, a folder where the file cannot be set aside, and a kill mid-run. A clean install must reboot with every new file in place and the old ones gone. Each failure must report that the upgrade failed and leave the card as it was, with the large file being the same inode rather than a copy. A killed run must be put back on the next start.